Wrong PINs are handled differently depending on where they are typed. At start-up the program counts four tries and says how many remain, but the Login dialog after a lock, the re-ask after another program changed the PIN, and the old-PIN field of Change PIN each count separately or not at all, and mostly just say "Incorrect Password." A user can therefore keep guessing by moving between these places. Every wrong PIN should count towards one limit, say how many tries remain (fewer if the security chip allows fewer), and close the program at the last one. Change PIN should also let the user turn the protected store form on or off, warn about a short PIN, and offer protection once when a first PIN is set.

Today `Start` runs its own loop over `kLoginAttempts`, using a local `attempt` index. It decides between `CloseReason::NoPin` and `WrongPin` from that index and passes `kLoginAttempts - 1 - attempt` to `ReportWrongPin(int appLeft)`. That function then narrows the number by the chip lockout when the store uses `Argon2Tpm`. `AskForChangedPin` loops four times on its own, says "Incorrect Password." after each miss, and simply returns false without closing. `Unlock` keeps yet another count through `lock_.CountWrongPin()` and uses the same bare message. `ChangePin` never counts a wrong old PIN. Because these counters are unrelated, the limit of four only holds within a single dialog sequence.

The fix is one tally that lives in `lock_` and counts wrong PINs in a row, plus one place that turns that count into a message and a yes/no for another try. I am moving the wording, the app limit, and the chip's tries and lockout into a shared helper in app/pin_tries.h, `JudgeWrongPin`. `ReportWrongPin` then takes no argument: it counts, shows the verdict's message, and returns whether another try may follow. Every Login dialog's `attemptsLeft` is computed as the limit minus `lock_.WrongPins()`. A right PIN has to reset the count, so each successful check (start-up, the changed-PIN re-ask, and the typed-PIN check) calls a single "right PIN" step. Closing after the last try goes through one routine that records that the tries ran out and calls `screen_.CloseProgram()`. This replaces the closing that `Unlock` used to do inline.

I am not giving each call site its own cap. That design is the cause of the gap, and it would also keep the chip logic duplicated. In `Start` the loop becomes `while (!unlocked)` and ends through `ReportWrongPin` returning false. The close reason is read from `lock_.WrongPins() == 0`, so Cancel before any wrong PIN still gives `NoPin`. If the count were ever nonzero on entry, this would read as `WrongPin`. At start-up it is probably zero, but I should check that nothing counts earlier. `AskForChangedPin` now closes the program when the tries run out instead of quietly returning false. Callers that treat false as "cancelled" may need a look.

The Change PIN dialog validates the old PIN itself. It needs callbacks for a wrong and a right old PIN so that the dialog counts and words each miss the same way, plus a `noTriesLeft` flag for the last one. When that flag is set, the dialog has already shown the final message, so `ChangePin` only closes and writes nothing. For other dialogs that check a typed PIN, a helper returns no verdict on success. On failure it returns the verdict, and on the last try it shows the message and closes. The dialog then decides what to show for the earlier misses.

In the same dialog, the user now chooses protection. A new PIN and a protection change are independent: the old PIN alone may only switch protection. So the PIN is written only when a new one was given, and `Protect(dialog.offer)` or `Unprotect()` runs only when the choice changed. After that, a new PIN shorter than `kWarnPinCharacters` on an unprotected store gets the short-PIN warning. When no PIN was set before and protection was offered but not taken, the one-time offer follows. The header comments and `StartResult`'s description need rewording to match.

Tests should pin down the exact messages and their order. In Change PIN with a PIN set, I expect the mismatch message, then "Incorrect PIN. Attempts left: 3", then "The PIN was changed.", then the short-PIN warning, with error icons on the first two messages only. Setting a first PIN should show the change, the warning, and a Yes/No protection question. Declining should leave the file in its original form, with first byte 2. A separate test should cover protecting the store and converting it back through Change PIN.